Two problems in the calendar's day view. Pressing Tab through the days sometimes lands on the area that holds the day columns, or on its inner widget. Neither draws a focus ring, so the keyboard user loses track of where focus is. Tab should stop only on the cards, which show a ring.

Scrolling a day of tall cards is also sluggish. Painting a tall card should stay on the thread doing the painting, without waking helper threads. The card should look exactly as before: outline on every side, rounded corners, shaded body.

The day strip, `CalendarDaysView`, is a scroll area. It holds a widget, and that widget lays out the day columns, each with a `QListView` entry list whose cards are painted by `CalendarEntryCard`. The cards show a focus ring, but the scroll area and its inner widget do not. A scroll area probably accepts focus by Tab by default, so cycling from one column's list to the next passes through a stop where nothing on screen changes. That is the focus bug. The fix is to keep both the strip and `strip->widget()` out of the Tab chain, and leave the entry lists as the only stops. The alternative would be to give the area a ring of its own. But a ring around the whole strip tells the user nothing the cards don't already tell them, so removing the stop is the better choice.

The slowness comes from Qt's raster engine. When a fill covers a hundred lines or more, it splits the work into parts, hands them to a thread pool, and waits. For a tall card, waking those threads costs more than the fill itself, and a day full of tall cards pays that cost on every scroll step. One option is to switch the pooling off for the whole application, but that reaches far beyond the cards. I would rather have the card paint itself in a way that never issues a single fill that tall. The likely approach is to draw the body and outline in bands shorter than the threshold, or to draw the long straight runs separately from the rounded ends. The catch is that the split must not show. There must be no seam between bands, no gap in the outline where pieces meet, and the corners must stay rounded.

Edge cases follow from that. A card's rect includes `CalendarEntryCard::spacing` at its bottom, and that strip must stay window-coloured. So the last painted row is the rect height minus spacing minus one, and the outline has to close there, not at the rect's edge. Antialiased corner pixels must not match the straight outline colour. Otherwise the card would read as a square box.

For the focus test, I will show a long day, activate the window, and put focus on the second column's entry list with a Tab reason. Then I press Tab twelve times from whatever widget has focus. After each press, the focus widget must be neither the strip nor its inner widget. Twelve steps should be enough to walk through every column and past their ends.

The painting test needs a way to see other threads' work. I will read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` around forty paints of a 200 by 640 card into an ARGB32 premultiplied image. The difference between the two readings is CPU time spent by other threads, and it should stay under a quarter of the painting thread's time. This is a ratio, not an absolute timing, so it should hold on slow machines too. The test needs the `<ctime>` header.

The same test then pins down the appearance. The pixel at the left edge mid-height is the outline colour, and it differs from the window colour. The same outline colour must appear down the left side, on the right side, at the top centre, and at the bottom row. None of the four corners may match it. The body at the centre must differ from the window colour and equal a pixel lower in the card, which catches banding seams. Five pixels below the last painted row, the image must still be window-coloured.